Clearing keyboard focus in the document view means every caller has to remember to reset the control-level focused item index after asking for no focused item. Forgetting that leaves a stale index behind. Clearing focus should reset that index on its own, every time.

Today SetFocusedItem stores the data pointer and, when the pointer is non-null, writes ItemNo into that data's FocusedItemNo. When the pointer is null it leaves the control data's own FocusedItemNo alone. So MoveFocusToItem and TCustomDocView::FocusReceived both follow SetFocusedItem(nullptr, -1) with a manual FocusedItemNo = -1. That duplication is easy to miss at any new call site that clears focus, and the result would be a stale index paired with a null FocusedItemData.

I'll move the reset into SetFocusedItem's null branch and drop the two manual assignments. I could also assign ItemNo instead of -1 there, but -1 matches what both callers do today and keeps "no data" meaning "no item" whatever is passed. Other places that clear focus may also reset the index by hand and could be simplified; they still need a look.

A test should clear focus through both paths and check that FocusedItemNo is -1 afterwards.